Surface kinds arrive as plain numbers in controller messages, and the code handles them as bare literals: the factory switches on 0 to 28, CSurfButton checks for 26 and 27, CSurfText for 24, CSurfToolBarButton for 23, and CSurfPanel keeps its own private names for 25 and 28. Nothing ties these together, so it is hard to tell which kind is which, and easy to break one silently. I want one shared, readable set of names for the kinds, used everywhere, with each kind keeping its number so the message format does not change.

Today CreateSurfaceOfKind switches on the raw iKind taken from the message and builds the matching class. Several cases share a class: 4, 26 and 27 all make a CSurfButton; 6 and 24 make a CSurfText; 8 and 23 make a CSurfToolBarButton; 25 and 28 make a CSurfPanel. In each of these the kind is passed to the constructor, and the class compares it against the same value again later. Kinds 15 and 18 both make a CSurfWaitGraphic but pass 0 or 1 instead of the kind. The default case returns nullptr for 11, 13, 16 and 29 through 255, which the parent is left to create.

The trouble is that the same number appears in two places, the factory and the class, with nothing linking them. CSurfPanel is the only class with names, KIND_IMAGE and KIND_SURFACE. Those are scoped to the panel, so the factory cannot use them cleanly, and the numbering is really one space defined by the controller, not a property of any single class. Adding more class-local enums the same way would split one numbering across many headers, where they could drift apart or collide. So I am putting every kind into a single set of SURF_KIND_ names that the factory and all the surface classes can see. I am dropping CSurfPanel's local enum instead of keeping it as an alias, so there is only one source of truth.

The values must not move. iKind comes straight off the wire, and I am only relabelling it. SURF_KIND_ROW has to stay 10 and SURF_KIND_VIDEO has to stay 19, even though those names do not match the class names CSurfXAlign and CSurfRTSP. The unhandled kinds stay unnamed here, and the default branch still returns nullptr for them. The comment there still lists them by number, which is fine, since they belong to the parent.

Besides the factory, the comparisons need to use the names. These are m_iKind in CSurfButton::SetSurfaceProps, in CSurfText, and in CSurfPanel's SetSurfaceProps and FindTexture, and m_iRecordKind in CSurfToolBarButton. The comment on CSurfPanel's constructor should name the two panel kinds. The panel tests construct panels with CSurfPanel::KIND_SURFACE and KIND_IMAGE, so they have to switch to the shared names or they will not compile. While I am in CSurfText, its row check should test SS_IN_ROW. This is in line with its comment about a text inside a row, but I still need to confirm that flag's value and where it is defined.

Behaviour should not change at all. The existing panel tests should pass unchanged apart from the names. A useful extra test would drive CreateSurfaceOfKind with each named kind and check that it returns an object of the expected class. It should also check that the unhandled numbers such as 11 and 29 still return nullptr. That pins the mapping to its numbers, so a wrong value in the new names shows up at once.